MsgWaitForMultipleObjects notices that a handle has been signalled only by polling it every couple of milliseconds, with a longer sleep when there are no handles. Only a message sent from another thread wakes it at once. A thread that waits long on an event or on another thread's end keeps waking up for nothing, and each signal is seen a little late. The wait should end as soon as an event is set or a watched thread ends, exactly as it does for a sent message. Nothing should be polled, and time-outs, sent messages and auto-reset semantics should behave as they do now.

Today the loop checks each handle with a zero time-out and then waits on gUiWake until a short slice ends. The slice is 2 ms when there are handles and 50 ms when there are none, and the deadline is checked on each pass. Only a queued cross-thread call has a predicate that can end the wait early. Everything else depends on the slice running out, so the wait costs wakeups for its whole length and reacts late to signals. That is the cost of having nothing that tells the waiter an event or thread changed state.

My plan is to let the waiter register a wake callback with the objects it watches. The kernel side already keeps a mutex per event and per thread state. Setting an event and ending a thread can call any registered wakes under that mutex, and a HandleWatch object registers and removes a callback for the length of the wait. The callback takes gLock, sets a local `signalled` flag and notifies gUiWake. The wait then becomes a plain wait or wait_until on the deadline, with the predicate "signalled, or a send is queued and we want sends". I prefer this to shortening the slice or giving each handle its own condition variable, because one condition variable still carries both kinds of wakeup.

Order matters for lost wakeups. I clear `signalled` under gLock before I check the handles. A signal that lands after the check then sets the flag, and the predicate holds at once. A wake that arrives because an auto-reset event was taken by someone else just loops back, finds nothing and waits again. If the wait returns false, the deadline has passed and I return WAIT_TIMEOUT. A wake callback runs while the object's mutex is held and then takes gLock. So I need to check that this function never holds gLock while it takes an event's or a thread's mutex, or the two lock orders could deadlock. Only events and threads have wake lists. I should look at whether any caller waits here on a file handle, because that would no longer be polled. A thread's state can outlive its handle, so the watch keeps the state alive until it is destroyed.

gUiWake is no longer used only by the UI thread. A waiter that is not the UI thread now sleeps on it too, for its own handles. PlatQtRunOnUi wakes it with notify_one, which could reach the wrong waiter and leave the UI thread asleep with a call queued. That has to become notify_all. gUiWaiting is still set only when sends are wanted, so the choice between waking and posting a pump event stays the same.

A test should wait with INFINITE on an auto-reset event that another thread sets. The wait must return WAIT_OBJECT_0, and a later zero-time-out check must show that the wait consumed the event. A second case should wait with INFINITE on a thread handle whose thread ends after an event releases it. Under the old code these cases finished only because of polling; now they pin down that the wakes themselves end the wait.